The test helpers for scratch folders, reading and writing files and watching the log still live in a namespace named after one component (corefiles_test), yet tests across the tree use them. Some call sites also read files as "text" when they compare binary bytes. The helpers should sit under the common testsupport namespace with names that say what they do, so every test draws on one shared support library.

Today this PDF-to-TIFF test pulls LogWatch, NewDir, ReadText and WriteText from corefiles_test, even though it also includes the testsupport headers. NewDir hands out a per-test scratch folder, and ReadText returns a file's whole contents, which here is a PDF, so "text" is misleading. I am moving the helpers into testsupport. NewDir becomes ScratchDir and ReadText becomes ReadFile. LogWatch and WriteText keep their names. Keeping the old namespace as an alias would be less churn, but it would leave two spellings in use, so I would rather update every user now: the files, process, firewall and PNG tests all change the same way.

One behaviour needs care. The firewall test compared ReadText's output with "<missing>" to check that a file was absent. I will not carry that sentinel into ReadFile. That assertion becomes an explicit testsupport::Exists check instead. Otherwise the calls map one to one, so the existing tests pinning rendering, loading and log output need no new cases. I still need to look for any remaining corefiles_test references and update the header declarations to match.